A third car is joining the game, but the rest-height test still only checks cars 0 and 1. It should also check the new car: that it settles at its model's rest height of 0.75 m above the road, stays still, and survives the other rest cases such as a drop from thirty metres.

The CarRestTest suite is parameterised over a car index. Right now it is instantiated with only 0 and 1, under the name BothCars. The rest-height case looks up the expected box-centre height in a two-entry array, 0.72 m for car 0 and 0.70 m for car 1. Now that the pool has a third car, the suite says nothing about it. An index of 2 would also read past the end of that array, so I can't just add the value to the instantiation. The array needs a third entry, 0.75 m, which is where car 2's model puts its wheels on the road.

I'll extend the array and the comment, add 2u to the values, and rename the instantiation from BothCars to EveryCar, because "both" is no longer true. I could loop up to CarPool::Count() instead, the way the racing-driver limits test now does. But the rest heights are per-model constants listed by hand, so a fixed list keeps each index matched to its height. The tolerance stays at 0.01 m. The other cases in the suite, such as the thirty-metre drop, should now run for car 2 with no other changes.